When the program is told to exit by a second start with /exit while its settings dialog is open, it keeps running until the user closes the dialog. It should end right away, and the open dialog should count as cancelled, so nothing the user changed in it gets stored. Scripts and installers that rely on /exit need this.

Today CSwitchDlg::OnExit hides the switcher and calls EndDialog(0). That only ends the switcher dialog's own loop. If the settings dialog (or a message box such as an update question) is running its own modal loop on top, control stays in that loop. The program ends only when the user closes it. The fix I want is a quit message posted after EndDialog. Each nested modal loop gives up on WM_QUIT and re-posts it, so the loops unwind one after another. I prefer this to having OnExit find and close each open dialog by hand, because it covers any modal loop we run, including message boxes, without tracking them. On unwinding, the settings dialog returns something other than IDOK, so OnSettings skips SaveSettings. Whether any other path stores state on the way out still needs a look.

The end-to-end test should start the program, open settings, and tick the update-check box, waiting until it shows as checked. Then it should run a second start with /exit and expect exit code 0. The first instance must actually exit, and the stored Flags must still equal kFlags. That confirms the unsaved tick is dropped, as with a cancel.